Pressing F1 in a save-file dialog does nothing useful today. Some save dialogs, such as the ones used to export the definition's tables, belong to a specific numbered help topic, and the user should get that topic from F1 while the dialog is open. Callers need a way to name the topic when they ask for a save file. Callers that don't name one should behave as before.

Right now TQtCommonGui::SelectSaveFile calls the static QFileDialog::getSaveFileName. That usually brings up the platform's native dialog, and there is no QObject of ours for the help machinery to find on F1. The interface declares SelectSaveFile without any help information, so callers have no way to pass a topic. I'll add an int helpContext parameter that defaults to 0, meaning none. Existing callers keep compiling that way, and the scripted GUI has to take the new parameter too. When the value is 0 or negative I'll keep the static call exactly as it is, so nothing changes for those callers. When a topic is given I'll build a QFileDialog myself: set DontUseNativeDialog, set AcceptSave, give it an object name, and put the number in the property from gui/HelpContext.h that the F1 handling probably reads.

I can't rely on the native dialog here because F1 would go to the operating system and never reach our handler. On the new path I also have to handle a dialog that is accepted but returns an empty selectedFiles(), and treat that as cancelled. The scripted GUI should record the topic as "Context_<n>" so tests can check which topic a save dialog carries. A Qt test should also open the real dialog with a context and check the property and that the dialog is non-native. A third case should cover cancelling, which must return false.